The zero-window searches can report a node as mated when it has not actually been shown to be mated. When a node prunes, skips or never generates some of its legal moves and every move it does search loses to mate, it fails low with a mated score. Its parent then claims a faster mate than the real one, and that bound can be stored in the hash. In the position after 1.Qf6 Qxf6 2.Bxf6, Black is truly mated only at ply 5. Nodes that did not search all their moves must not fail low below a score that is true for the position.

Today a node's result is simply the best of the moves it searched. In check_shallow, a move is skipped for three reasons: it reverses the side's own earlier move, it fails the futility margin, or it loses an exchange. In the shallow scout, full_node drops losing captures and reversing moves, prune_quiet drops quiets, and hopeless_node never generates most quiet moves. If everything left over gets mated, best is a mated score, fail_low stores it as an upper bound, and it goes back up. The mate distance is only as good as the moves that were looked at. A skipped quiet king move may be the one that delays the mate, so the parent sees a shorter mate than is real.

I want one rule that all these nodes share. A node that left moves out has not proven it is mated, so a mated best must be raised. It becomes beta - 1, which is still a fail low but no longer a mate claim. When beta - 1 is itself a mated score, that bound would still claim a mate, so I fall back to a non-mate estimate. That is static_eval in the shallow node and e0 - 25 in check_shallow. Such an estimate can reach beta. That counts as a fail high, and I return it without storing it as an upper bound. I put the rule in a small helper in the shared header, because both the shallow scout's fail_low and check_shallow need it. I considered turning off pruning whenever beta is near mate, but that costs speed in every node to fix a rare case, and it does not cover the moves hopeless_node never generates.

For tracking, ShallowNode gets a left_out flag. It is set on every pruning path: the reversing skip, prune_quiet, losing captures that are not deferred, and hopeless_node, which always leaves moves out. The brace initialiser in shallow_scout needs the extra field. check_shallow combines its three skip conditions and records a local flag. A move that turns out illegal does not count as left out, because it is not a legal move. The deeper scouts probably end in the shallow or check searches, but whether they have their own pruned fail-low paths still needs a look.

The test sets up the position after Bxf6, with the true mate at ply 5, and the position after Qxg7+, with mate at ply 3. It marks the parent's move as a hash move so no static cut happens. It sets beta to one below the true mated score and runs the search types at several depths. Each run must not return a mated fail low below beta.